In the hydraulic jump calculator, the upstream depth field sits below the width and side-slope fields. After the flowrate is entered, Enter or Tab moves through channel geometry before reaching the depth. The depth should follow the flowrate directly, with the geometry fields after it, so entry goes in the natural order. When the side field is hidden, the form should show no empty row.

Today FrmJump::BuildControls lays out the grid as txtQ, txtB, txtSides, txtY1, and SetTabOrder follows the same sequence. The side row is hidden for the circle and the U-shape, which leaves a hole between width and depth. I'll move txtY1 to row 1, directly under txtQ, and put txtB and txtSides in rows 2 and 3. Keeping the side field last means hiding it leaves no gap. The tab order and the AttachNumericField loop get the same new order. While I'm here, ChannelTypeSelected can hand its caption and visibility work to a shared ShowChannelFields helper, and SelectedShape gives way to CheckedChannelType. Both helpers still need a check that they behave the same.

JumpInputTexts keeps its field order, so the computation itself doesn't change. The refusal test that expects "txtY1" should probably use an empty second text, not "10". The window test should focus txtQ, press Return, and expect focus to land on txtY1.